Queries over a long span of a result file are slow when their pieces are read in parallel. The worker threads queue on SQLite's process-wide memory-accounting lock, and each worker copies every page it touches. Parallel reads should scale across threads and reuse pages between queries.

Today `Connection::open` goes straight to `sqlite3_open_v2`. SQLite's memory statistics are left on by default, so every allocation counts itself under one process-wide lock. The threads that `tbb::parallel_for` runs over a query's pieces take turns at that lock, and nothing reads the counts. I will turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` held in a function-local static, so it runs once before the first open. That call only works before SQLite starts. If something else started SQLite first, the call fails and the statistics stay on. I accept that and ignore the result instead of failing the open.

For the page copies I am not growing the cache the way `keepPages` does. Each piece is touched once per query, so copying pages into a per-connection cache costs more than it saves. I will add `mapFile`, which sets `PRAGMA mmap_size` and works like `keepPages`: it does nothing without a database, never shrinks, and records the size only when `exec` returns `TN_OK`. This needs an `m_mappedBytes` member in the header. The reader calls it per piece with a 1 TiB limit, which is only meant for 64-bit builds. I still need to check whether a reopen after `close()` resets `m_mappedBytes`. Tests should pin that a smaller request is a no-op, and that query results do not change.